When an xlsx workbook lists a very large number of cell styles, reading it keeps a full copy of the number format's description for every style. That costs far more memory than needed, because real workbooks have only a handful of distinct number formats. Separately, number formats that belong to conditional formatting are read as if they were the workbook's own formats, so a cell can end up shown with the wrong format. Reading should keep memory proportional to the distinct formats, and only the workbook's declared number formats should decide how cells are shown.

Today readStyles fills a QList<CellStyle> with one entry per cellXfs style. It works out each format once through the byFormat hash, but then appends a full CellStyle, an enum plus a QString, for every style. The QString data is implicitly shared, so the text itself is not duplicated, but every entry still carries the whole struct, and a styles part with millions of xf records becomes millions of those. ReadXlsx then indexes that list with the cell's s attribute, bounds-checking it inline.

I want the per-style data to be just a small integer pointing into a short list of distinct formats. So I'll replace the list with a Styles struct holding formatOf, one qint32 per style, and formats, one CellStyle per distinct format id. The byFormat hash then maps a format id to its position in formats instead of holding a CellStyle, and I can reserve formatOf to the size of formatOfStyle up front. I considered holding pointers to shared CellStyle objects per style, but pointers are wider than a qint32 and need care about lifetime; an index into a list that never changes after reading is smaller and simpler. A lookup method, of(), keeps the bounds check in one place and returns nullptr for a negative or out-of-range style, so the call site in ReadXlsx shrinks to "styled ? styles.of(styleIndex) : nullptr" and behaves the same as the old inline check. The pointer it returns points into formats, which is not touched after readStyles finishes, so it stays valid for the whole sheet read.

The second problem is in the parsing loop. Any numFmt start element is taken as a custom format and inserted into the custom hash by numFmtId. But numFmt also appears inside the differential formats used by conditional formatting, and those are not formats a cell style refers to through cellXfs. Because QHash::insert replaces, one of them carrying the same id as a real entry overwrites the real code, or it adds an entry for an id that should fall back to builtInFormatCode. I'll track an inNumFmts flag, set on the numFmts start element and cleared on its end element, much like inCellXfs already is, and accept numFmt only while inside it. The cap of custom.size() against kMaxSheetCells stays as it is.

Edge cases: a styles part that is absent still means every number is plain, since the early return leaves Styles empty and of() then returns nullptr for every index. A cell without an s attribute, or with one that doesn't parse, gets no style as before. Format ids with an empty or overlong code still keep NumberShown::Plain, since that logic only moves into the entry pushed into formats. A self-closing numFmts element opens and closes in turn in the reader, so the flag resets correctly.

Nothing outside this file should need to change, as CellStyle keeps its fields and the Styles type stays local; still, I'll check whether anything else in the file uses the old list type.

A test should pin down two things. First, a styles part where a dxf's numFmt reuses the id of a numFmts entry with a different code: cells styled with that id must display using the numFmts code. And a dxf numFmt with an id that no numFmts entry has must not be picked up: cells using that id fall back to the built-in code. Second, many xf records sharing one or two formats must still map each style to the right format, including out-of-range and negative s values, which should show plainly.